The benchmark's "counter kept" row is meant to show what every program start pays for the change counter. But it measures kopr-setup's call on a file that already has its own counter, and that call does nothing. A start now always renews the counter, which costs one header write and its sync. The bench should time that cost separately and keep kopr-setup's case under its own row.

Today the step table passes kopr::db::GiveOwnChangeCounter straight in as both the preparation and the measured action. "counter given" runs it on a fresh copy. "counter kept" runs it once to prepare and then times a second call. The header comment claims the kept row is "what every start pays". That no longer holds, because GiveOwnChangeCounter now takes a renewal argument, and a start passes CounterRenewal::Always. Only kopr-setup's default call leaves a counter of its own alone. The kept row therefore times the cheap path, and the real per-start cost goes unmeasured. The added parameter is probably also why the bare function name no longer fits the step's callable type, so passing it as a pointer has to stop either way.

I'll add two small wrappers in the anonymous namespace. giveCounter calls GiveOwnChangeCounter with its default, and renewCounter passes CounterRenewal::Always. Both existing rows will use giveCounter. A new "counter renewed" row prepares with giveCounter, so the file already has its own counter synced to disk, and then times renewCounter. This isolates the one header write and its sync that a start pays. I'll reword the header comment to match: "counter kept" becomes kopr-setup's call on a file with its own counter, and the new row's description names the write and sync. The database tests cover the Always behaviour, so the bench only needs to report timings.